Changing the border icons or the form style of a form that is already on screen does not behave well in Qt. Setting window flags on a visible widget makes Qt hide it and create a fresh native window, so the form blinks, loses its exposed state, and anything painted before the event loop runs again never appears. A shown form should change its border icons and stay-on-top style in place, and stay mapped and exposed. A hidden form should pick up the new settings the next time it is shown.

Today SetBorderIcons and SetFormStyle probably go through QWidget::setWindowFlags. On a visible top-level widget that call hides the widget and may recreate its platform window. The form then has to be shown again, so it is unmapped for a while, and synchronous painting done right after the call is lost until the next expose. I want the Qt widget flags to match the VCL state, such as WindowStaysOnTopHint for fsStayOnTop and the close button tied to biSystemMenu, without tearing down the native window. For a shown form, I think I can set Qt::WA_WState_Hidden-free flags by updating the widget's flag data and then pushing the same flags to the existing QWindow with QWindow::setFlags, which most platforms apply in place. For a hidden form, plain setWindowFlags is fine and cheaper, because the flags take effect at the next show. The helper that computes flags from BorderIcons and FormStyle should be shared by both paths. The effect on dialogs and on modal forms still needs a look.

The test should pin down that after changing both properties on a shown form, winId() and windowHandle() are unchanged, the window is still exposed, and WA_Mapped is still set. The widget flags and the QWindow flags should both show the stay-on-top hint, and the close button should be gone. A hide, change, and show sequence should restore the close button.